The glTF export round-trip test assumes things about the exported file that the writer should not have to guarantee. It expects the three baked textures to be the first three images. It expects fixed texture indices on the material, and it expects the step number in the material's extras. Since the writer is being reworked, the test should stop depending on image order or index numbers. It should still check that each texture the material references is a 128-wide, 3-channel image, and it should read the step number from the asset's extras.

Today the test decodes images 0 to 2 and checks that each is 128 wide with 3 channels. It then pins the base colour texture index to 0 and the normal texture index to 2, and reads "patinexStep" from the material's extras. That ties the test to one emission order. The writer is moving from hand-built nlohmann JSON to tiny_gltf, probably with images and textures appended in a different order. Per the new includes, the aged document also gets its own home. Any reorder would break the test even when the file is correct, and the step number now belongs on the asset rather than on one material.

Rather than guessing new fixed indices, I follow the glTF references themselves. I assert there is exactly one material. I collect its baseColorTexture, metallicRoughnessTexture and normalTexture indices, and assert each is non-negative. Then I resolve each through model.textures[index].source to an image before decoding it. This also covers the metallic-roughness texture, which the old code checked only by position. The mask images are already found by name through the "patinexMasks" extras, so that part keeps working as it is. The total image count stays at 6.

The step check moves to model.asset.extras and still expects 3. This relies on the writer putting "patinexStep" there, which I still need to confirm in the reworked writer. Holding the material count to one also keeps materials[0] from masking a case where the writer emits extra materials.